Attached messages can only be saved or opened externally, not shown in the viewer. An attached message that is itself inside another attached message should view and save correctly too, with its own attachments and properties found, not just its top-level fields.

Right now the attachment I/O header declares `embeddedNode`, which locates the node of a method-5 attachment. It does this by loading the parent message with `PstMessageReader` and matching `attach` against that message's attachment table. `writeAttachedMessage` builds that parent from `pstFindNode(item.descriptorId())`. That only works when the item is a top-level message. For an item taken from an attachment, its descriptor id probably points at the outer message, so the node lookup goes wrong. Nested items will have to reparse through their holder, and that reparse needs this lookup at every level.

The items layer should not depend on an export writer's helper. So I am moving the unchanged body out of the writer and next to `pstNodeRef`, naming it `pstEmbeddedMessageNode`, and dropping the old declaration and definition here. A null parent, or an attachment the reader cannot match, still gives a null ref. The writer will then take the node handed to it by the reparse. A test should save a message attached inside an attached message and check that its node resolves. It should also check that a null parent yields null.